Chunked response bodies are decoded twice, by two readers that have drifted apart. One splits lines only on CRLF, the other also on a bare LF. They also differ in what counts toward a size line's cap and how the trailer is limited. A peer can therefore get different treatment depending on which reader fetches the answer. I want one decoding behaviour for both. Every size line and the whole trailer should keep their limits however the bytes are split across reads. The trailer should also have a line limit and a time limit.

Today each reader owns its own chunk state machine. The socket-based one, ChunkedDecoder, works byte by byte. It caps every framing line by sizeLineBytes, trailer lines included. It counts trailer bytes one at a time and checks the trailer deadline on each trailer byte, and it reports failures through failWith with its own HIE codes. The Qt reader, readChunks, searches its buffer for "\r\n", so a bare LF never ends a line there. It weighs each line including its CRLF against sizeLineBytes, or against headBytes for the trailer. Neither reader limits how many lines a trailer has, and neither has a message for a trailer that arrives too slowly.

I'll move the decoding into the shared bounds code as one class. Each reader keeps only the glue: a sink for the data bytes and a mapping from a small Fault value (SizeLine, Framing, Trailer) to its own error kind. I'd rather do this than patch both copies, because the two copies are exactly how the inconsistency arose. Lines end in LF, with a trailing CR dropped. I'll scan with memchr for the LF and take everything up to and including it, then check the cap on what is already buffered plus this piece. That makes the limit hold whether or not the line's end came in the same read. The trailer is bounded in three ways: headBytes in total, a new headLines count, and headMs from the zero-size line, reported through a new trailerTooLate message. The deadline is only checked when bytes arrive. So the decoder exposes the deadline, and a reader that waits for input probably needs to arm its own timer with it.

Edge cases to handle: a size line of exactly sizeLineBytes including its LF passes, and one byte more fails. The hex parse rejects a leading sign, blanks or "0x". It also stops before m_left could overflow, which is stricter than the old shift by 60. The bytes after DataEnd must form an empty line. When the body ends or fails partway through a piece, feed returns fewer bytes than it was given, so each reader has to keep the rest for what follows. After a failure the buffered line is cleared.

Tests should cover these cases. A size line or trailer split across many one-byte feeds must still hit the same caps. A trailer that exceeds headLines must fail, as must one that stays open past its deadline, and each must give the matching Fault and message. Bare-LF and CRLF framing must decode to the same data. A malformed or oversized hex size must fail as Framing.